The sources are not laid out the same way everywhere. Some lines run well past the width used elsewhere. Closing namespace comments have one space in some files and two in others. Includes are not in alphabetical order, and short switch defaults and one-line functions are formatted in different styles. We want the whole tree to match one automated formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the update checker, three spots don't match the style the rest of the tree is moving to. The closing comment of the anonymous namespace has a single space before `//`. The `downloadProgress` lambda in `check` sits on one long connect line. There is also the `info` lookup in `onReplyFinished`, which chains `value(...).toObject()` across four lines even though it fits on one broken line. The cause is plain: nothing enforces a column limit or brace style, so each file got whatever its author typed. The same drift shows up elsewhere: one-line inline functions, unsorted `ui/slides` includes, long `QCOMPARE` and `QTest::newRow` lines, a trailing blank line.

I would rather run the formatter over every file at once than fix lines by hand as I meet them. A one-time sweep gives one noisy change instead of many small ones scattered through feature work. That also means the sweep must contain no logic edits. The lambda keeps its capture of `this` and `reply`, its size comparison against `kMaxReplyBytes`, and its warning text. The JSON path through `msg` and then `apkInfo` stays as it is. The one thing to double-check is the include reorder. Moving `pptcontainer.h` and `recordpptwidget.h` below the record headers should be harmless only if no header depends on include order, so that still needs a look. There is nothing new to test. The existing tests, including the process-name cases, should build and pass unchanged, and a second formatter run should produce no changes.